A screen reader user can't rely on the main window today, and nothing catches it when something breaks. Activating a sidebar row through its accessible action has to open that row's page or select that display. The advanced group's disclosure has to be operable as a toggle, the way Qt exposes checkable buttons. On every section page, each button has to expose a press action, and each slider has to report its value in the unit its row shows. This matters because keyboard-and-reader users otherwise meet controls they cannot operate or values they cannot interpret.

The main window test already covers part of this. It checks that a sidebar row announces its mark: after a click, its accessible Value reads "선택됨" and its state is selected. But it does that with a real click. Nothing goes through the accessible action interface, which is all a screen reader actually uses. So a row could look selected to a reader and still not answer Press, and no test would notice. The pages are the same. Nothing walks each section checking that its buttons can be pressed or that its sliders speak in their row's unit. The settings window and the import preview sheet are getting the same kind of check, so the main window should match.

I'll write the checks against a shared accessible-tree support header and not hand-roll the walk here. It provides unpressableButtons and slidersNotReadInTheirUnit, each returning a list of offending names. Comparing that list to an empty vector makes a failure print exactly which control broke. The slider helper also counts the sliders it visits through an out parameter. Across all sections I'll require at least 11, roughly the colour page's rows. That keeps a wrongly empty walk from passing by default.

For the sidebar I'll write a small act helper. It queries the interface, asserts there is an action interface, asserts the action name is listed (printing the available names if it isn't), then calls doAction and settles. The advanced disclosure is checkable, so Qt offers Toggle on it, not Press. I toggle it first and assert it is checked, so the advanced section rows are visible. Then, for each entry in kAllMainWindowSections, I assert the row is visible, press it, and check both the window's selectedSection and the row's accessible selected state. A second display row is pressed too. That should move the store's selectedDisplayID to 2 and mark the row selected, which covers display rows as well as section rows.

For the per-page sweep I use one external display and resize the window to 840×620 so the layout is realistic. For each section I select it, then settle twice, because pages probably build or lay out lazily across more than one event pass. Each failure is tagged with caseName(section). If either sweep finds gaps, the production widgets will need fixing, not the tests loosened.